After a successful company login, the service's START does nothing with the message broker: it never connects, so no messages reach the service's queue. START should go on to connect to the broker and consume the queue, and the start-up test should still hold.

Today ConnectToAMQP simply returns true, so pressing Start logs the database connection and the company login and stops there. I am giving it a real body. It guards against re-entry with AMQPConnecting. It logs "Connecting to rabbit message queuing services...". It reads the host, user and password from gParam_SYS 205, 207 and 208 at each attempt, connects with TLS on port 5671 and opens a channel. A channel failure drops the connection so the next tick starts over. Prefetch and consumers-per-channel limits go onto the component when it is built.

The existing StartReachesTheRunningState test compares the whole log after Start, so it will break once broker lines follow. The broker's later lines depend on the environment (a connection error or success), and they belong to the consumer's own end-to-end tests, which run against a real broker. So this test should pin the first nine lines exactly, plus only that the tenth is the connecting line, and say nothing beyond that.